The graph dialog's source no longer matches the formatting style the rest of the project is moving to. One-line function bodies, case labels that carry their statement on the same line, a lambda with its body on one line, a loosely aligned ternary and a case-insensitive include order all stand out, and an automatic format check would flag the file. I want the file brought into line with the shared style so the formatter leaves it untouched and later diffs show only real edits. Behaviour of the dialog must not change at all.

The graph dialog file works, but its layout follows older habits. Small accessors such as visibleTraces, RadioGroup1ItemIndex, UnZoomButtonClick, ScrollBar1Drop and the two change handlers that just call Redraw are written with their bodies on the same line as the signature. ToRange in the anonymous namespace is the same. In ScrollBar1Action each case label of the switch except SliderMove holds its assignment and break on one line, and so does the default. The queued close in DrawGraph passes a lambda whose whole body, an isVisible check and a call to TToolDialog::done, sits inside braces on one line. The includes list QValueAxis before QVBoxLayout.

What I want is output that the project's formatter would produce itself, with its settings probably changed to forbid short functions and short case labels on a single line and to sort includes by plain character order. Under byte order, "QVBoxLayout" comes before "QValueAxis", because an upper-case B sorts before a lower-case a. So the two include lines swap and nothing else in the include block moves. The related sources for the chart view and the scroll logic get the same treatment, since GraphScrollRedraw has exactly the same one-line case pattern.

I could edit just the spots a reviewer complains about. But the goal is that the formatter becomes a no-op on this file, so I take its output as given rather than hand-tuning it. That also settles the smaller points. The ternary in the SliderMove case gets its colon aligned one column to the left, under the question mark. The initializer list in the radio-button loop is rewrapped so the first tuple stays on the for line and the other two align under it. The invokeMethod call, once its lambda spans several lines, puts this, the lambda and Qt::QueuedConnection each on a line of their own.

Edge cases here are about keeping meaning, not about input values. The switch in ScrollBar1Action must keep every break. It must keep the early return inside SliderMove when the slider is held down, and the return in default that leaves scroll unassigned for other actions. The lambda in DrawGraph must still capture this and result by value and only call done when the dialog is visible. Reordering the two Qt includes is harmless because neither header depends on the other being first. The comments on kMarkedPoints, on the queued close and on the value() timing stay as they are.

Nothing else in this file needs to change. The chart view source is being edited in the same pass with real behaviour changes to tick handling and mouse tracking, and it includes QValueAxis itself. So it is worth a look that this file still gets everything it needs from its own includes rather than by accident from there. The form only uses TChartView::Range, zoomTo, unZoom and view here, and none of those signatures change in what I can see.

For testing, the main thing to pin down is that the formatter reports no differences on this file after the edit, and that running it twice changes nothing. Beyond that, the existing tests around GraphScrollRedraw and the dialog's scrolling should pass unchanged. A scroll-bar test that checks each slider action maps to the same start and window as before would confirm that the reflowed switch kept its exact behaviour.